After a project import, Lumaro tells the user the imported data takes effect only after a restart, and the user has to start the program again by hand. Today the import should end the program without saving over the imported project, and then start Lumaro again by itself, the same way it was first started, so the imported project loads without further steps.

main() today runs app.exec(), writes the untranslated-text report and returns the status. Nothing happens after that. AppCore now records an Import ending and reports it through restartRequested(), so main() has to act on that once the event loop is done. The new process has to find the project free, so I release the project lock before I start it. Otherwise the new instance would probably see the folder as taken.

The folder argument may be relative, or may fall back to QDir::currentPath(). I capture the start directory early, before anything can change the working directory, and build the restart from it through RestartCommand::forThisRun. That way a relative folder points to the same project the second time. If the start fails, I print a translated critical message telling the user to start Lumaro by hand, and I still return the original status. Tests should pin down that restartRequested() is set after an import and that nothing is saved over the imported db.ctt. I also want a log line with the restart command line so the restart can be traced.